The run log files are created from QString names through QFile. When a run's name or folder holds bytes that are not UTF-8, for example CP949 or Latin-1 names carried over from the Windows program, Qt turns them into other bytes. The log then lands in a different file or fails to open. A run log should be written to the file its name actually refers to on disk.

In CRunLog::OpenLogFiles each of the FILE_COUNT logs is skipped if it is the slave logcat and there is no slave. Otherwise it is built as a QFile on m_names[f] and opened ReadWrite, Truncate and Unbuffered. QFile encodes the name with its own codec, so a path that was read as CP949 or Latin-1 text becomes UTF-8 bytes. Those bytes name another file, or a folder that does not exist. I'll construct the QFile with no name and open it through DiskPath::Open with the same mode flags. That helper maps the text back to the entry's real bytes, and for a name not yet on disk it keeps the UTF-8 form.

The mode, the slave skip and storing into m_files only on success all stay as they are, so a failed open still leaves the slot empty. A test should show that a log under a non-UTF-8 folder is created inside that folder and nowhere else. Where m_names is built may also need a look, to check it uses text read through DiskPath.